A method other than GET or HEAD is refused only on the handler's second call, after the library has already accepted the request and perhaps read its body. Such a request should be refused at once with 405 and its connection closed, while a polling client's GET connection still stays open for its next request.

Right now Beantworten first calls ErsterAufruf. On the first call for a request, that call sets up the per-request data and returns MHD_YES, so the method check only runs on a later call. For a POST or PUT, the library has meanwhile gone on with the request, probably reading its upload, only for us to send 405 afterwards. The method check needs nothing from the per-request data, so I move it ahead of ErsterAufruf. Then the refusal goes out on the very first call. The library probably drops the connection then, because the body was never read, and the new comment says so. PfadOhneNullbyte reads *AAnfrageDaten, so it has to stay after ErsterAufruf. GET and HEAD pass through exactly as before.

One edge case still needs a look. On the refusal path *AAnfrageDaten is never set, so the request-completed cleanup has to cope with it being null. For tests, a 405 on POST should arrive and its connection should end. GET keep-alive must not regress: two pipelined GETs on one connection should both get 200, and the first answer should carry no "connection: close".